The `propagate` command of orbitrak-cli only accepts element sets as three-line TLE files. Many current catalogues are published as orbit mean-elements messages (OMM) in JSON, CSV, XML or KVN. Those cannot be propagated today without converting them by hand first. `propagate --tle FILE` should accept any of these forms as well as three-line TLEs. It should detect the form from the file, and its help text should say so.

Right now `runPropagate` passes the `--tle` path straight to `readCatalogueFile` with a limit of 0. That reader probably only understands groups of three lines: name, line 1, line 2. The help text says this too. A JSON or XML OMM file therefore fails, and the user gets "propagate: cannot read". The `passes` and `sky` commands are moving to `readElementSetFile` from `catalogue/omm_reader.h`. I'll route `propagate` through the same reader so all three commands accept the same inputs, instead of giving `propagate` its own detection. That reader takes a `QString`, so I convert the option with `QString::fromLocal8Bit`. That keeps non-ASCII paths working as the local encoding gives them. The limit stays 0, and the non-zero return still goes to the same usage error.

The help line changes to name the accepted forms. The CSV output and row order stay the same. I still need to check how the reader handles OMM records whose catalogue number is above 339999 once they reach SGP4 here. A test should propagate one object given as a TLE and as each OMM form, and expect matching rows within the rounding of the TLE columns. It should also check that a missing file still gives the "cannot read" error.